Several test files build the parts of a project save payload by hand, repeating the same operation id, checkpoint id, project document and empty scenes. They already differ in small ways. The tests should share one description of "save number N of a project", so they stay consistent.

Today each test that needs a save payload fills a `PayloadParts` field by field. It sets `operationID` to `uuid(operation)`, the expected revision, a checkpoint id, `projectDocument` with just the project id, and an empty `scenes` array. It also sets `contentHash` to 64 'a's. The copies have already drifted: one uses `uuid(1000 + operation)` for the checkpoint and the other uses `uuid(1000000 + operation)`. I'll put one inline helper next to `uuid` in the shared testing header. It takes the operation, expected revision and project id and fills the common fields. The archive stays the caller's job, because one test wants a short label and another wants a large byte pattern. A builder with more knobs would only bring the drift back.

The helper won't set `contentHash`. I still need to confirm that `checkpointPayload` handles an unset hash, probably by computing it or accepting the default. Both callers then switch to the helper and keep only their archive code. Moving the large-payload test to `1000 + operation` means a checkpoint id can equal another save's operation id once operations differ by 1000. I should check that the operation numbers those tests use stay below that. The existing tests should still pass unchanged, and that is the main thing to pin down.